Hovering over a task that has a very large event history is slow, and so is adding events that arrive out of time order. A tooltip shows only the first few events of what may be a hundred thousand, yet all the matching events are put in list order before the first line is written. Likewise, every out-of-order append renumbers the position of every entry in the event range index, even the ones that did not move. Hovering and appending should cost in proportion to what is shown or moved, while the tooltip text and the stored positions stay the same.

Two costs grow with the whole history. In `CEventRangeIndex`, after an append that is not in time order, `SortNearlyInOrder(oldSize)` runs, then, if the first new entry sorts before the last old one, `std::inplace_merge`, then `NumberPositions()`, which rewrites `m_pos` for every entry in `sorted`. In `GetEventList`, the matching list indexes are collected into `listed` and fully sorted. The loop then counts `n` over all of them but uses `continue` once `limited && n >= maxTipEvents`, so only the first `maxTipEvents - 1` are formatted and summed into `total`.

For the index, I want `NumberPositions` to take a start position and renumber only `sorted[from..]`. The start must be the first position that may have changed. `SortNearlyInOrder` already knows it. The prefix up to `keep` is in order and stays put, so it can return that value. In its far-from-order branch it plain-sorts from `from`, so it returns `from` there. Its comment says entries up to `keep` stay where they are. Still, I want to confirm that the back-to-front merge of `late` never writes below the first `keep`, since the returned bound depends on it. When the merge with the old part follows, the range `[sorted.begin(), mid)` is already sorted and `*mid` is the smallest new entry. So `std::upper_bound` on that range for `*mid` marks the first old entry the merge can move. Because `inplace_merge` is stable, every old entry before that point stays where it is. That bound is at most `oldSize`, and `SortNearlyInOrder` never returns less than `oldSize`, so in that branch it simply replaces the earlier value. The `m_pos.resize` stays, so that new list indexes have a slot.

One thing needs a look before I rely on the bound. New entries that land in `[oldSize, moved)` without moving are skipped by the narrower renumbering. Their `m_pos` must already be set by the append loop above, which the in-order early return relies on too. I'll check that rather than assume it.

For the tooltip, sorting all of `listed` only to show a prefix is wasteful. I'll compute `shown` as the whole size, or, when `limited`, the smaller of that and `std::max(maxTipEvents - 1, 0)`. When `shown` is less than the size, `std::nth_element` puts the smallest `shown` list indexes in front, and only that prefix is sorted. The loop then runs over the prefix alone, so the old `continue` goes away. Afterwards `n` has to be set to `listed.size()` so that the "Events skipped" line still reports `n - maxTipEvents + 1`. Since `total` was only ever added for shown events, it stays the same. A partial sort would also work, but `nth_element` followed by sorting the small prefix is cheaper when the prefix is tiny.

Edge cases are as follows. If `maxTipEvents` is zero or negative, `shown` is zero and nothing is formatted, which matches the old loop, where `n >= maxTipEvents` held for every event. When not limited, everything is sorted as before. If exactly `maxTipEvents - 1` events match, no `nth_element` runs and no skip line appears.

Tests should pin several things down. After a mix of in-order, slightly late (Logout-style) and badly shuffled appends, each entry's `m_pos` should equal its index in `sorted`, including new entries that stayed at the end. The same check should cover a first new entry that sorts before old entries. For tooltips, the text should match a full sort exactly when limited with many events, when limited with fewer than the limit, and when unlimited. The skipped count and `total` should also be unchanged.